The LCD simulator window always opens wherever Windows decides to put it. When several tools or scripted runs use the simulator, it keeps landing somewhere inconvenient. Users want to give the window's screen position at launch, falling back to the system's choice when none is given.

Today `Create` sizes the frame from the client area with `AdjustWindowRect` and then calls `CreateWindowExW` with `CW_USEDEFAULT` for both x and y, so the position is never under the caller's control. I'll carry the position through `Settings` as two ints, `x` and `y`, and pass them straight to `CreateWindowExW`. The alternative is to keep the default creation and move the window afterwards with `SetWindowPos`, but that adds a second call and could make a visible window jump. Putting the values in `Settings` keeps one creation path. The command-line options default both values to `CW_USEDEFAULT`, so leaving the option out behaves as before.

The new `--at X Y` option needs usage text, parsing and wiring in `RunSimulator`. It parses with `wcstol`, so non-numeric input probably becomes 0 without an error. That should be checked. `CW_USEDEFAULT` is only honoured in x for overlapped windows, so `WINDOW_STYLE` may need a look. A test should pin two things: with no `--at`, the settings carry `CW_USEDEFAULT`; with `--at`, the window's top-left lands at the given coordinates.